During an XMODEM receive, the transfer object wakes on a fixed periodic timer all through the transfer, even when no timeout can be due. That costs wake-ups and adds latency to timeouts. The transfer should wake only when the receiver's next timeout comes. The line code also needs to know how many bytes of the current block are still to arrive, so it can read them in one go.

Today the constructor sets a repeating interval of quietMs/4, clamped to 5–100 ms, and start() runs it for the whole transfer. tick() therefore polls the receiver whether or not a timeout is near. The receiver now reports nextTimeoutMs(), so I can make m_timer single shot and PreciseTimer and arm it from afterStep() whenever the transfer has not finished. A precise timer never fires early, so a wake-up is never wasted on a tick that comes before its time. I keep the due time in m_timeoutMs. Restarting the timer on every read would cost more than one stale wake-up, so I restart it only when the deadline moves earlier, as when a block begins.

When bytes merely push the deadline later, the timer fires at the old time. tick() then clears m_timeoutMs, finds nothing to do, and arms the timer again. finish() must clear m_timeoutMs as well. armTimeout() stops the timer when the receiver reports -1. I also expose blockBytesToCome(), which returns 0 when the transfer is inactive. Tests should check that the timeout fires on time during a stall, that it re-arms after a fire that comes too early, and that the timer does not fire after finish.